The C++ sources are wrapped at roughly 100 columns. Many statements break in awkward places, such as the reloadWidgets lambda in the host's main and the requestReceived connection with its deeply indented body. Other files in the project break lines at a wider limit. We want the whole codebase reformatted to one consistent, wider line limit so that diffs and reviews stay clean. Behaviour must not change.

In main, the widget-reload lambda splits the declaration of the app-group container path across two lines. The lambda connected to SingleInstance::requestReceived is aligned under the opening parenthesis of QObject::connect, which pushes its body far to the right. Both come from a narrower column limit than the one the project is moving to. I want to reformat with the wider limit, about 120 columns judging by the longest joined lines. The declaration then fits on one line, and the lambda body gets a normal two-space indent. I don't want to hand-edit single spots, because the same reflow applies across the codebase: constructor initializer lists in SingleInstance, throw messages, openPopup's declaration and definition, DSConfirmDialogs, and DataUnavailableApp. A one-line lambda like the retry in DataUnavailableApp also collapses.

Edge cases are purely formatting. Some lines that used to fit may now wrap differently. An example is the openPopup call in DSConfirmDialogs, which now breaks after the assignment. No tokens change, so handOver, bringForward, links.receive and the try/catch around reloadAllTimelines stay exactly as they are. A test only needs to confirm the build still passes and the existing suites still pass. A format check in CI would pin the new limit.